The desktop benchmark no longer measures what the program does. It still times four separate folder reads per check, through per-folder file and subfolder counts, at sizes up to 5000 items. The counter has moved to listing each folder once, skipping work when nothing changed and doing a full count of both folders every minute or after a change. I want the benchmark to show what a full count really costs at sizes up to 10,000 items, next to the cheapest listing the system allows, so any overhead is visible. It should also still report the cost of a quiet check and confirm that memory and handles do not grow.

Today the benchmark builds one folder per size under a base directory. For each size it creates a fresh counter from Win32FileSystem and calls subfolderCount and fileCount twice on the same folder, standing in for the two desktops. It reports the mean time per call. The second half runs a RefreshEngine on the real desktops, calls refreshDesktop(kFalse) 3000 times, and prints the time per check along with the working set, committed memory and handle counts before and after. All of this rests on interfaces that are going away. The folder counter now answers with one countEntries per folder. DesktopCounter and RefreshEngine take a clock. A count between full counts lists nothing unless a watch signalled a change. So the old loop measures a path the program no longer takes, and the engine construction will not compile.

The number I care about is the cost of a full count, meaning both folders listed, as happens every minute and after a change. To get it, I drive a real DesktopCounter through its public count(). I give it a shell that points at the benchmark folders and a clock I can move by hand. Moving that clock forward by kFullCountSeconds before each count makes every count a full one, with no reliance on watches firing. The shell subclass returns the raw text the way the real shell does: padded to 512 characters, with a NUL after the path. It mirrors the test double the Win32 tests use. The folders are made with a trailing backslash, and I strip it for the shell, since the counter adds its own.

A bare time per item tells little on its own, so next to each full count I time a plain FindFirstFileExW listing of the same two folders. It uses FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skips "." and "..", and tells files from folders. The ratio between the two shows how much the counter adds over the floor. The two measurements alternate within one loop, so a slow moment of the machine hits both alike. I report medians rather than means so that one stall does not skew the result. That means the timing helper changes from a per-call average to timing one piece of work, plus a small median over a copied vector.

For the sizes I use 100, 1000 and 10000 items. Nine in ten go on the user's desktop, and a tenth of those are folders. The rest go on the shared desktop as plain files. Each size gets its own pair of folders with distinct names, so the runs do not share state. I use 201 runs for the smaller sizes and 21 for the largest, where each listing is slow.

As a check that the timed work is real, every count and every listing feeds a sink. The first count plus the runs' counts and listings should add up to exactly 2 × items × (runs + 1) − items. If they do not, the line is marked as a count mismatch, so a broken path, or a listing that returns −1, cannot pass quietly.

The second half keeps its purpose but now describes a quiet check, where nothing has changed. The engine gets a Win32Loop as its clock. The 3000 checks run inside one timed block and the total is divided by the count. The usage report stays the same: working set, committed memory and handles should not grow across the checks. That is the regression this part is meant to catch.